The app server process record mixes several views of its own lifecycle. It has NotStarted and Ended states, a restart() that starts a server with no say over the time, and an integer start time compared against time(nullptr). Tests cannot drive the timing and have to poke fields to fake a throttle. The record should use one monotonic clock and distinct states for "down" and "held back". The stop-escalation test should follow the new model.

Today the stop-escalation test starts both servers with restart() and, after the stop sequence, expects each record to be in ServerState::Ended. The record model is moving to a clock-driven lifecycle. A record is Down both before its first start and after it ends. A throttled record is Throttled with a deadline. Starting takes an explicit AppServerProcess::Clock time point, so the caller decides "now". With restart() gone and Ended folded into Down, this test has to call start(AppServerProcess::Clock::now()) and expect Down. Folding the never-started and finished states into one seems right to me. The supervisor treats both the same: each is eligible for a start once any throttle has passed. The old NotStarted/Ended split only invited mismatched checks.

Everything else in the test should stay put. That covers the SIGSTOP'd server and the one ignoring SIGTERM through STUB_IGNORE_TERM, the 4.9 s to 15 s window, and the SIGTERM versus SIGKILL statuses. That way it still shows that escalation works under the new states. The other supervision, event-loop and process tests need the same rename, and updateTerminated becomes onEnd with a time point.